The help-page tests are longer than they need to be. One test covers a missing start page and an unwritable cache. A separate test covers a page without a head and a missing URL opener. Both rely on the same start-page setup, so they repeat each other. I want these cases folded into a single test that reads as one story, while every behaviour checked today stays pinned. The other test files should get a similar tidy-up so the suite stays compact and easy to follow.

Right now MissingStartPageOrUnwritableCacheOpensNothing points the help folder at a folder that does not exist and expects ShowHelpPage to fail with no copy written. It then restores the folder, writes Help.htm, and makes the cache unwritable by pointing XDG_CACHE_HOME at a plain file. There it expects a false result and nothing opened. The next test, PageWithoutHeadGetsTheBaseInFrontAndWithoutAnOpenerIsNotOpened, writes Help.htm again and clears the opener via SetUrlOpener. It expects false, checks that the cached copy starts with the base href for the help folder, and then restores the recorder.

My plan is to merge them into one test, NoStartPageNoOpenerOrAnUnwritableCacheOpensNothing. The order matters. The no-opener step has to come before the cache is blocked, because it reads the copy from HelpCopyPath, and with the blocker in place that write would probably fail. So the sequence is: missing folder, then the opener removed with the copy still checked, then the recorder restored and the cache blocked. Putting the file only once also removes the duplicate setup. A short comment explains that the copy is still written without an opener, since the new name no longer says so.

A few things need care. SetUrlOpener must hand back the recorder so it can be restored before the last step. After that, opened_ should still be empty, because no earlier step opened anything. The XDG_CACHE_HOME override probably depends on the fixture resetting the environment, which I should confirm. I am tidying the Exif hostile-offset test in the same spirit, using a small helper that patches one field of the good file.